The application's windows are tangled together. The main window and several dialogs are built with a reference to the whole window collection, and they call into one another directly. The timed update check also lives inside the update notice dialog, so "is there a new version?" cannot be asked or tested without that dialog. I want the main window to know no other window and only announce what it wants: settings, encoder options, or an update check. The program should decide what happens next. Update checking should stand apart from its notice. A manual check should still tell the user the result, whether it finds a new version, fails to connect, or finds nothing new.

Today the window collection builds the main window as TForm1, giving it the services and itself. It then builds TFrmUpdate2, TFrmEncoderOptions and TFrmSettings as children of that window, and two of them also get the collection. The windows open each other's dialogs through that back reference. The tests show that the notice dialog owns the timer and the UpdateCheck objects, through Timer1, setClock and the check objects found among its children. So the notice is both a view and the thing that decides when to ask the server.

I will give each window only the services it needs and let the collection do the wiring. The main window gets signals for the settings request, the encoder options request and the update check request. The collection connects them to showModalCentred over the main window, or to its own manual check. The settings dialog reports a language change, and the collection answers by applying the language to all four windows at once. For each connection I pass a window as the context object, so a connection ends if that window goes away first. I could keep handing the collection into each window, but that is exactly the coupling I want to remove. It would also keep the main window from being built or tested on its own.

The update logic moves into a separate checker that is built from the settings and the per-user settings. The collection owns it, and it holds the timer and the clock. Its announcement of a new version goes straight to the notice dialog's showNotice. The answer becomes a structured outcome instead of a string like "error2". My switch in showUpdateAnswer can then cover NewVersion, Unreachable, BadStatus, NothingNew and Unrecognised by name. I leave out a default case so that a new outcome draws a compiler warning. Unreachable and BadStatus both show the warning text under sUpdate1. NothingNew and Unrecognised both show the "latest version" information under sUpdate2, because an announced text the checker cannot read is not something the user can act on.

Order matters in the constructor. The settings dialog picks the stored language as it is built, but applying it needs every window to exist. So I create the checker and apply the language only after all four windows are made, and wire the signals last. The manual check passes the main window as the parent of its query. As before, it ignores the user's notification choice and leaves the time of the last check alone. Only the timed check respects those.

Elsewhere, the main window header loses its back reference and its public Click methods and gains the request signals. The dialog files take new names, and the collection needs accessors for the main window, the notice dialog and the checker.

The tests should pin down several things. The checker's timer is armed at creation as a single shot of 6000 ms and runs the check once. The notice opens application-modal and centred over the main window. Queries end when the checker has no UpdateCheck children left. A manual check maps each outcome to the right message. The update check test should also cover an announced text without a dot coming back as unrecognised.